The score widgets repeat the same boilerplate in several places. ChordScore, ChordView, the main window's viewport and the settings preview each set up a white background by hand. The widgets that take drops each have their own drag-enter, drag-move and drop handlers. Each popup menu checks the clipboard for text on its own. Copying a chord view's display settings is written out field by field in ChordScore and twice in the settings dialog. These copies can drift apart, for example when a new colour setting is added in one place and missed in another. I want one shared implementation of each behaviour, with no visible change for users.

Today ChordScore's constructor turns on autoFillBackground, sets the palette's Window colour to white and calls setAcceptDrops. It then overrides dragEnterEvent and dragMoveEvent to accept the proposed action, and dropEvent to accept it and emit DropFile with the mime data. ChordView repeats all of this. ClickPopupMenu asks QGuiApplication for the clipboard's mimeData and enables Paste only when that data exists and has text, and ChordView does the same check. Finally, CopySettings copies seven properties from Properties() into each cell: the flat-start flag, the two fonts and the four enable/unenable colours. BuildChordViews and Refresh both call it.

I'll add a small WidgetHelpers module under platform. SetWhiteBackground(QWidget*) covers the palette setup. AcceptDrops(QWidget*, callback) covers the drag and drop handling. Because the drop handler is passed in as a callback, ChordScore and ChordView can emit DropFile from a lambda and lose their three event overrides. That also lets me remove the QDragEnterEvent and QDropEvent includes. AcceptDrops probably has to install an event filter, since it cannot override virtuals on the caller's widget. I need to check that the filter answers DragEnter, DragMove and Drop exactly as the old overrides did, by accepting the proposed action before running the callback. ClipboardHasText() must keep the null check on mimeData.

The settings copy belongs on ChordView itself, where it can read the private members directly. The callers don't all want the same thing, though. ChordScore points each cell at the template's font objects. frmSetting's Form_Load copies font values with basFont::CopyFont, because the dialog edits the preview's fonts and can be cancelled, so the main window's fonts must not be touched. cmdOK_Click copies values in the other direction. If I forced a single behaviour, either cancel would leak the preview's edits into the main window, or every cell would get its own font copy and stop following the template. So CopyDisplaySettings takes a FontCopy argument: Shared for ChordScore and Values for the dialog. In both modes the flag and the four colours are copied as plain values.

Other places have to change with this. frmSetting uses SetWhiteBackground on Picture1 and calls CopyDisplaySettings in both directions. The main window's ViewPort class repeats the white background and drop logic, together with its scroll bars, so it moves into a separate ScoreView that the window embeds. I still need to check that the headers drop the removed overrides and CopySettings, and that nothing else calls CopySettings.

For tests, I want to check that a cell given CopyDisplaySettings with Shared returns the same font pointer as its source. With Values, the pointer should differ, the contents should be equal, and editing the copy should leave the source unchanged. All four colours and AdjustFlatStart must carry over in both modes. Dropping mime data onto ChordScore or ChordView should still emit DropFile. Paste should be disabled when the clipboard is empty or holds no text.